Whole files such as maps, profile ini files and saves are each read their own way. A map is read with no size limit, and an oversized ini is silently cut short. Reads should share one bounded, non-throwing path, refuse oversized files rather than truncate them, and log failures with the path.

For now this header declares only OpenRegularFile and OpenRegularFileStream, so each caller loops over its own stream. ProfileIni::LoadFile stops at kMaxFileBytes and parses whatever prefix it got. ReadWholeFile for maps grows a vector with no bound, so memory exhaustion can end in a std::bad_alloc. Save loading reads line by line with getc. I want one declaration, ReadWholeRegularFile, that returns an enum rather than a bool. Callers need to tell kTooLarge apart from kMissing: the save reader keeps a tooLarge_ flag. A missing or non-regular path stays silent. The `what` argument names the kind of file for the log, and null lets the caller log in its own words. The header then needs <cstddef> and <vector>.

The edge cases are a file that grows or shrinks between fstat and the reads, EINTR, a failed fstat, and low memory. Tests should pin down that a file of exactly maxBytes gives kRead and one byte more gives kTooLarge. A FIFO should give kMissing without blocking, and `out` should be empty on any result but kRead.